The dark style sheet draws checked check boxes, checked radio buttons and the docks' title buttons with images it names by resource path. If one of those paths does not match an embedded image, Qt draws nothing, and a checked box looks unchecked. Nothing reports this today. I want a test that fails whenever the dark style names an image that is not embedded.

The icons test file already checks that every entry of the icon and cursor table loads from the embedded images, and that the dialogs' pictures are embedded. It does not check the style sheet. StyleSheet::Dark() returns the style text, and that text names images through url(...) entries. A typo there, or a renamed or missing resource, fails silently, because Qt simply paints nothing. I do not want to keep a second hand-written list of paths that could drift from the sheet. Instead I will register the resources, read every url(...) out of the sheet with a regular expression, drop duplicates, and try to load each one as a QImage.

The test should expect at least four distinct paths: the checked indicators and the two dock title buttons. That guards against a regular expression that silently matches nothing and so passes vacuously. SCOPED_TRACE on each path means a failure names the image at fault. The test needs the app_style header and QRegularExpression. I will also extend the file's opening comment to cover the new check.